The test that checks a second start ignores a socket planted in a shared runtime directory is slow and flaky. It sleeps a fixed three seconds, then assumes the process is still running means it opened its own window. It also computes the expected socket path without fixing TMPDIR. The test should wait only as long as needed and prove the second start is actually listening on its own socket.

Right now the test plants a QLocalServer in `shared`, computes `SingleInstance::SocketPath()` with XDG_RUNTIME_DIR pointed at `shared`, checks that the path does not start with `shared`, and then launches the second process. After that it just sleeps with `QTest::qWait(3000)` and checks that no connection arrived and the process is still running. A fixed sleep can be too short on a loaded machine and wastes time on a fast one. Being still running is also weak evidence: a process stuck before it reaches its window passes the same way. The computed path also depends on whatever TMPDIR the test runner happens to have, which probably feeds the fallback location. That can differ from what the child sees.

I want to pin TMPDIR to a directory under `m_dir` while computing the path, restore it right after, and assert the path is not empty. Then I poll with a QLocalSocket probe against that exact path, using `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms. Once the second process answers there, it has set up its own instance. After that I check the planted server has no pending connection (`waitForNewConnection(0)`), that the connection counter is still zero, and that the process is running. `startSecond` probably has to pass the same TMPDIR to the child, so that still needs a look.